A CSEWrapperStringVector is supposed to own every string it holds. That only holds for its own methods, though. Anything done through the inherited DVKListPtrCSEString operations, or through a DVKListPtrCSEString&, works on bare pointers:

- An appended or inserted pointer is silently taken over.
- A string that is removed, cut off by Size(n) or replaced by assignment is never deleted.
- Assigning one list to another shares the pointers, which invites double frees.

The vector should stay the single owner whichever list operation is used. A string passed in by pointer should be copied and remain the caller's.

Today the base list forwards every operation straight to the raw pointer collection in m_coll, and its copy assignment is defaulted. The vector compensates only in its own code paths. CopyElements makes heap copies for its copy constructor and assignment, push_back news a copy, and clear walks the elements backwards, deleting each one. Outside those paths nothing is managed. The header comment even admits it: a pointer appended through the list becomes the vector's, and one removed through it is no longer deleted. So RemovePosition, RemoveValue, Size(n) and RemoveAll leak, and a base-level assignment copies pointers the vector will later delete.

Overriding each operation in the vector will not help when the caller holds a DVKListPtrCSEString&, because those operations are probably not virtual. Making them all virtual would still duplicate the bookkeeping everywhere. Instead I want two virtual hooks in the base. Admit handles a value entering the list, and Release handles a value leaving it. In the base they are identity and no-op. In the vector, Admit makes a nothrow heap copy (null stays null) and Release deletes.

Every base operation then routes through the hooks:
- Append and InsertAt admit the value first. If InsertAt refuses, the admitted copy is released so nothing leaks.
- A shared RemoveRange collects the leaving pointers, lets the collection remove them, and then releases them. Out-of-range requests go straight to the collection so it keeps reporting the refusal.
- Size(n) clamps n at 0 and cuts through RemoveRange.
- RemoveValue locates the value and removes it via RemoveRange.
- Assignment goes through a ReplaceWith that admits all incoming values into a fresh collection before clearing the old ones.

That order matters for the aliasing cases. Assigning a view of the vector's own elements must copy them before they are deleted.

Several edge cases need care:
- Appending a list to itself grows the list while it is being read, so the count has to be taken up front.
- Removing a list from itself, and an intersection written into one of its own inputs, both touch pointers that are being released. Remove and Intersection still need a look so that they only read a pointer before it is freed.
- RemovePosition with a count past the end has to release exactly the elements that actually leave.
- RemoveAll must go through the release path too, which I'll verify.

In the vector itself, CopyElements goes away. The copy constructor becomes Append(other), operator= forwards to the base assignment, and clear reduces to RemoveAll. push_back hands over the address of its argument with a const_cast, since Admit only reads the string it copies. The header comment gets rewritten to describe the new ownership rules.

The existing test that appends new CSEString(u"c") through the list would now leak that string. It should pass the address of a local instead, and assert that the stored pointer differs from it, since the vector keeps its own copy.

The new test should be a table of cases, each run on a fresh vector of a, b and c through a List&. Each case checks the strings left behind, plus the return values where they carry meaning: -1 for a refused InsertAt, counts for the removals other than RemoveValue, which returns the position it removed, and 1 for the intersection. The cases to cover are:
- Append of a pointer, of another vector, and of itself.
- InsertAt, both accepted and refused.
- Size(1) and Size(0).
- RemovePosition, with and without an overlong count.
- RemoveValue, Remove of a view, and Remove of itself.
- RemoveAll.
- Assignment from another vector and from a view of its own elements.
- Intersection into itself.

Leaks and double frees should surface under the address sanitizer. At the end, the outside string must still read "outside", which shows the caller's object was never touched.